In the help window, a screen reader announces most controls with no name. The contents tree, the index list and the topic text have no accessible names. Only the index word box has one, and that name is set in a different way from the rest of the application. Every control in the help window should announce what it is, named the same way as other forms, so blind users can find their way around help.

Right now frmHelp builds tvContents, lstIndex and txtTopic without any accessible name. A screen reader landing on them gets only a role, or whatever text Qt picks up. txtIndex is the only control with a name, set with a plain setAccessibleName("Index word"). The rest of the project is moving to a shared helper, controls::NameInput, in Builders.h. That helper sets the name, and before the first name is given it installs the factory for named drop-down boxes once. The factory has to be in place before Qt builds a description for a box, because a description Qt made earlier would be kept. Calling setAccessibleName directly skips that step, so I'm switching txtIndex over too. Otherwise the help form would be the one place that breaks the convention.

The names should describe each control's purpose rather than repeat the tab captions word for word. "Contents" for the tree drops the ampersand from "&Contents". "Index" for the list, "Index word" for the line edit (its label is also set as its buddy), and "Help topic" for the browser. None of these are combo boxes, so the factory doesn't change how they are described. A test should check the accessible name that QAccessible reports for each of the four widgets, and confirm that txtIndex still reads "Index word".